Several source lines in the FTP client and in the benchmark programs run past the column limit the rest of the code keeps. Examples are the "Transfer too slow" message, the idle-time computation, the time-out condition in the data read loop, and the one-line timing helpers. I want these wrapped to the project's formatting style with no change in behaviour, so that the files read evenly and a formatter run produces nothing further.

In the FTP client, the snprintf call that builds the "Transfer too slow" text has the format string on the same line as the call. The idle computation in ReadData casts Clock::now() minus lastData to milliseconds in one long expression. The time-out test, which throws EFtpReadTimeout when there is no low-speed check or when DataIdleTimeout is positive and the silence has reached it, sits on one very long line. I only re-break these. The format string moves to its own line, `.count()` goes onto a continuation, and the condition wraps after the `&&` so that the inner parenthesised group stays visibly aligned. The condition's grouping must stay exactly as it is, because the parentheses that group the `&&` as one operand of `!lowSpeed ||` are what decide when the timeout fires.

The same formatting pass touches the other files. The trailing comments on the TFtpClient members get realigned. The one-line Ms, Since and Seconds helpers open into blocks. The switch cases put each statement on its own line. The long LogRecords.Add initialisers, command strings and argument vectors wrap. None of this alters tokens or meaning. No new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.